Every blurring camera style (InstantCamera, Camera1983, Camera1974, Autochrome, 1958, Italiano) repeats the same margin computation in marginFor. I want that logic written once and shared, so the styles stay consistent. A recipe without a blur should fall back to the written margin.

Today InstantCamera::marginFor takes the written margin from k. It computes ceil(k·k·M·0.03) in float, with M the longer side, and clamps that to rows with camera::marginRows. If readValues fails, it returns that figure. Otherwise it takes the larger of the figure and prepared<Recipe>(amount, v)->blur->marginFor, because an Amount read from a file can go above 1 and blur further. The other styles carry the same lines almost word for word. Any fix to one copy then has to be made in all of them. The code also always dereferences blur, and that is a problem if some version's recipe has no blur.

I'll move the written formula into camera::blurMarginRows, keeping the same float arithmetic so the margins stay bit-identical. The max with the blur's reach goes into a CameraMod template, atLeastBlurReach<Recipe>, which also returns the written margin when the recipe's blur is null. InstantCamera and each sibling then reduce to one call. Tests should check that banded output still matches whole-image output at Amount above 1. I'm also adding a loose mean-difference check between the 8-bit and float paths.